The resource packer takes a configuration string and writes OUT, but it checks too little. It will write a resource that a pipeline refuses when it loads, for example a feature network that does not fit the MFCC stage. It also overwrites whatever file OUT names, unless that file is one the items embed, so a mistyped OUT can destroy an unrelated file. Nothing should be written unless each configured pipeline would accept the result at set-up. OUT should be either a new file or an existing resource to replace. The usage text should say both.

Today main reads the configuration into a ResourceConfig and loads every named network with CheckFiles. It then splits the configuration string again and, for every item with an "=", uses stat to compare device and inode between OUT and the text after the "=". A match is a ToolError, which stops OUT from overwriting a file it is about to embed. That guard is narrow. It protects only files that the items name, and it tests every item with "=", not only the filename items. Any other existing file can be overwritten. Nothing runs the checks a pipeline makes in Init, so a resource can pack cleanly and still fail on first load.

I'll replace the stat comparison with a content test on OUT, done right after the positional arguments are taken and before any config work. korvale::RefusedOut is given OUT and kResourceFileToken. As I use it, it answers with a problem text when OUT is some other kind of file. That text goes out through UsageError. Every embedded file is a network and never a resource, so this one rule also covers the old same-file case. SameFile and the sys/stat.h include can then go. I am relying on the first-token test reading both forms: binary, where the token follows the "\0B" header in its scrambled form, and plain text. The StartsWithToken rework elsewhere is meant for that. I still want to confirm that RefusedOut accepts an OUT that does not exist yet.

For the load-time checks I'll call resource.CheckSetUp() after CheckFiles. Read now records which items each pipeline took, so only the pipelines the items configured get checked, and a refusal names their items. PipelineVad checks its chain, and PipelineDetect also reads the feature network and checks both detectors. The file's opening comment and kUsage must describe both new conditions.

Tests should pin these cases down:
- OUT is a network that an item embeds: refused, and the file is unchanged.
- OUT is an unrelated existing file: refused, and the file is unchanged.
- OUT is an existing binary resource, and likewise a text one: replaced.
- OUT does not exist: written.
- A configuration whose feature network does not match the MFCC coefficients: nothing is written, and the message lists that pipeline's items.